The headless script player can't say which request (insert, change, delete, select, view) the next called form should take over. A list's behaviour on opening depends on the request its caller set beforehand, so scripted sessions can't drive or check it. Scripts need a way to set that request before calling a form.

The script interpreter in `play` turns each line into a driver action: answer, file, date, cancel, window and so on. Nothing sets the pending request. A list now takes over and clears its caller's request when it opens, and the view request makes it view-only, so it calls no update form and answers cancelled. Unit tests can call `set_request` directly, but a script cannot.

I'm adding a `request` verb that maps a word to the `Request` value through a small static name table and calls `set_request` before the next form is called. I'm including `none` in the table so a script can clear a pending request. A missing word gets a usage message, and an unknown word gets "unknown request" plus the word. The header comment listing the verbs also needs the new line. A test should check that `request view` followed by a call leaves the list with no popup and no form call, and that an unknown word is rejected.